The USB port's hotplug callback is handed a pointer to the port object itself and writes the port's rescan flag through it. libusb may run that callback on any thread that handles events, for as long as the libusb context lives. If the port is torn down while the context is still alive, a late hotplug event can write into freed memory. The hotplug wake-up should keep working exactly as now: an initial scan right away, and a prompt rescan on device arrival or departure. A callback firing at any point before the context ends must never touch a destroyed port.

Right now `UsbPort::start` registers `onHotplug` with `this` as the user data, and the callback casts it back to `UsbPort*` and sets `rescan_`. The `run` loop calls `libusb_handle_events_timeout_completed`. It then does `rescan_.exchange(false)` and scans when that returns true or when `nextScan` has passed. The weak point is lifetime. `context_` looks like a shared owner of `usb::Context`, so the context can outlive the port. A callback delivered on another event-handling thread, or in the gap around deregistration, would then dereference a dangling port. Adding more ordering to the port's shutdown would not fully close that gap, because libusb decides which thread runs the callback.

So I want the flag to live with the object whose lifetime bounds the callback, which is the context. I am giving `usb::Context` an atomic flag exposed by reference through `busChanged()`, initialised to true. Registration passes `context_.get()` as user data. The callback sets the flag on the context, and `run` exchanges the context's flag instead of its own. Starting at true keeps the current behaviour of scanning on the first pass. `rescan_` on the port goes away entirely. I am renaming the callback parameter from `self` to `context` so the cast reads honestly. The header needs `<atomic>`.

One thing to check is whether several ports ever share one context. If they do, one port's exchange would consume a wake-up meant for another. The periodic `kRescanPeriod` scan still runs, but that sharing deserves a look. A test should check three things. First, a scan happens immediately on start. Second, a simulated hotplug event triggers a scan well before `kRescanPeriod`. Third, destroying the port while the context stays alive and then firing the callback does not touch freed memory, which a sanitizer build would catch.